When an export run ends, the summary gives only the overall result, the stamp and the documents. It does not say which files were written or how many items in each category came out live, deleted or failed. A report or audit of the run needs that record, with a checksum for each file.

Today ExportJob::Run passes the caller's IItemProgress straight through and returns an ExportSummary with a result, a stamp and the documents. Nothing keeps the paths it wrote, a digest of their bytes, or counts per category. The item-level truth exists only in the final OnItemProgress call at 100 percent for each item. So I wrap the real progress in a TallyingProgress that forwards every call. Run tells it each entry's category and deleted flag before exporting, and it counts the item once when its report reaches 100. A good status counts as live or deleted and any other status counts as failed. The counted_ guard matters because an item may report 100 more than once. Counting in the wrapper seems better than changing each export path.

For files, I add a files_ vector filled through a Written helper and move it into the summary at the end of Run. The copy path hashes with Sha256 through CopyOut, and WriteDocument and the conversation writers take an optional FileDigest out-pointer. A test should pin down the per-category tallies, including failed items, and check that a cancelled copy does not appear as complete.